The login window tests leave two sign-in outcomes unchecked. Nothing confirms that a -2 answer ("already signed in elsewhere") shows the service's LOGIN_REPEAT message and keeps the user signed out. Nothing confirms that a -6 answer on the app tab shows the LOGIN_NEED_AUTH message instead of starting device authorisation, which only the device tab supports. Both outcomes should be pinned so a later change cannot quietly alter them.

The SignInOutcomes table runs a row for each service answer: kLoginOk, -1, -4, -3, -7 and others further down. Each row gives the user, the password, the message key whose text should appear and whether sign-in succeeds. -2 has no row, so its mapping to LOGIN_REPEAT is never checked. I will add a row with "viewer"/"secret", -2, LOGIN_REPEAT and failure, in the same form as the others. A row in the table is better than a separate test because the table already checks the shown text against FakeService::Lookup.

DeviceAuthorisationHandOver checks how -6 hands over to CAuthDlg on the device tab, and how a failed authorisation comes back as LOGIN_AUTH_FAIL. By its end the login window is closed (CLoginDlg::Current() is null) and LoginsDone() is still 0. To reach the app tab I need to call Open() again, assert it returns a window, and click "applogin". Then I sign in with the "newdevice"/"pw6" credentials. I expect the fake service to answer -6 for those, since this test probably uses them for the device-tab case, but that needs a check. The test should pin three things: no CAuthDlg opens, the login window stays open, and ErrorText() equals the LOGIN_NEED_AUTH lookup. Comparing through TextToUtf8 keeps the failure output readable.